The general-purpose value helpers, such as the expected-or-error result type, now sit in a shared base layer instead of under platform. The raw packet sender header still includes them from the old platform path and names them unqualified. It has to follow the move so it builds against the new location like the rest of the code.

The header pulls the result type in through "platform/value/Expected.h". It declares send and socketFor as returning Expected<bool> and Expected<int>. Inside platform::netfilter those unqualified names probably resolved through the enclosing platform namespace. Now Expected and Error live in base, so that lookup no longer finds them. I point the include at "base/value/Expected.h" and qualify both return types as base::Expected. The members, the mark and the socket descriptors keep their meaning. I could add a using-declaration inside platform::netfilter, but the other migrated files spell base:: out, so I match them.

The matching source file needs the same qualification on both definitions and on every base::Error it builds: socket open failure, SO_MARK failure and sendto failure. Otherwise declarations and definitions stop matching. Any callers that name the result type may need a look. A build of this target is the real check, plus the existing sender tests if there are any.